When a query in the grid fails in the background, the grid gives no sign of it. A select the database refuses leaves the old, unfiltered rows showing, and a page or count that cannot be read leaves the list incomplete. Either way the rows pass for the real result. The grid should say so at the foot of the rows until they are read. A connection that stays broken should be reported once, not at every request. Reading should be tried again when the user asks for rows again.

Today the view listens only for selectFailed. It dispatches a DatabaseError with the database's message, and the grid keeps painting whatever rows it had. Nothing marks them as unfiltered, and a failed page read is not reported at all. The query is gaining a readProblem state, a readProblemChanged signal and retryReading. The view will switch to readFailed, which fires only on the first failure, and will repaint the grid's viewport on readProblemChanged. In GridSite I declare readProblemText, which maps NotSelected and RowsMissing to a message, and paintReadProblem, which paintEvent calls last so the strip sits over the rows and over the empty-text hint. I paint on the viewport rather than add a child widget, so it costs no layout work and scrolls with nothing.

retryReading is a private member function. It runs when the vertical scroll bar moves and when a key is pressed, since those are the moments the user asks for rows again; otherwise a failed page is asked for only after something else has been read. I also declare hideEvent and showEvent overrides. The query's stopReading and resumeReading are probably meant to pause background reading while the grid is hidden. I still need to check how their bodies reach the query. Tests should pin down that the strip text follows each problem and clears once rows are read, and that the problem stays NotSelected rather than dropping to RowsMissing.